On GNOME, a session starts in the Activities overview, and that overview leaves out windows that skip the taskbar. So when the counter's greeting appears at login, it is never seen: it shows and speaks while the user is still in the overview. The greeting should wait until the overview has closed, within a sensible limit. Other desktops must keep today's behaviour.

Today Start() calls FormShow() and Follow(voices_.Start()) directly when there is no delay. With a delay, timDelayTimer() does the same once the timer fires. Neither looks at what the desktop is doing. Under GNOME the overview hides the greeting, because its window skips the taskbar. I want a single entry point, Greet(), that both paths call. It checks XDG_CURRENT_DESKTOP through MayHoldForOverview. That variable is a colon-separated list, so "ubuntu:GNOME" must match, but "GNOME-Flashback" and "X-GNOME" must not. Anywhere that isn't GNOME, Greet() goes straight to ShowGreeting(). Under GNOME it creates an OverviewWatch with the window as its parent, so the watch is cleaned up along with the window. The watch calls back with how long it held the greeting, and I can trace that behind VPCOUNTER_TRACE_SHOWN.

Since the callback runs later, the run may already be over. A greeted_ flag guards ShowGreeting() so it runs at most once, and EndNow() sets the flag so a held greeting never shows after the end. The hold rule goes in the timing header as HoldForOverview. The shell must actually answer that the overview is open, since no answer counts as no overview, and the hold is cut off at kLongestOverviewHoldMs. The tests should pin the desktop-list parsing and the boundaries of the hold: true at the limit minus one, false at the limit, and false when the overview is closed or the shell does not answer.